With SDL's software renderer, a YUV video frame is converted whole into an RGB texture on every upload, even when the window shows it at half its size or smaller, for example a small preview or a zoomed-out view. That wastes conversion time and memory on pixels the screen can never show. The picture should be converted at a reduced size when it is shown that small. Its colours and any zoomed part must stay exactly as before, and when the destination grows again, even while playback is paused, the picture must come back sharp.

Today `Upload` takes the newest frame from the mailbox and passes it unchanged to `FitTexture` and `UpdateTexture`. With the software renderer, `m_rgbTarget` is set and YUV frames go through SDL's conversion into an RGB texture. `Draw` clips the source rectangle against `m_textureWidth` and `m_textureHeight`, and `FrameWidth` and `FrameHeight` return those same texture sizes. The code therefore assumes the texture size and the frame size are the same, and that assumption is what I have to break.

The work is wasted when the destination is at most half the selected source in both directions. In that case I halve the YUV frame before conversion, which leaves a quarter of the pixels to convert and to keep. A halving helper with a reusable buffer, `HalveYuvFrame` writing into `m_half`, keeps this step cheap. I considered letting SDL scale during `RenderCopy` instead, but that still converts the full frame, and conversion is the cost I'm trying to cut. The decision to halve belongs in a small predicate, `Halvable`. It answers no when there is no RGB target, when the frame is BGRA, or when the frame is smaller than 2 in either dimension. Otherwise it compares the destination extent against the source clipped to the frame size. I compute the destination extent in 64-bit so large rectangles cannot overflow.

One subtle point is colour. SDL chooses its YUV matrix from the resolution, so a halved HD frame could be converted as BT.601 and look off next to the unhalved one. I'll wrap the conversion in a small RAII guard. It sets the conversion mode to the one for the original width and height and restores the previous mode afterwards.

Splitting frame size from texture size means I need new `m_frameWidth` and `m_frameHeight` fields. `FrameWidth` and `FrameHeight` will report those, and new `TextureWidth` and `TextureHeight` accessors expose the texture. `Draw` must clip the source against the frame size. When the frame was halved, it maps the source rectangle into texture coordinates: halve the origin and the far edges, and clamp to the texture. A width and height of at least 1 keeps a thin zoom from vanishing. `ReleaseFrames` must clear the new state and free the half buffer. The non-halved path also drops the half buffer so its memory isn't held.

The harder case is growth. If the destination enlarges while paused, the halved texture is all we have and it would be blurry. So the layer exposes `WantsFullerFrame`: true when the last upload was halved and the current geometry no longer permits halving. It tests against `m_textureFormat` rather than the frame format, which I believe is fine because the texture format is the frame's format. The base layer interface gets a default `false`. The DirectShow window's `PlaceVideo` then asks the renderer to repaint its last frame when this flag is set, so the same frame arrives again and is uploaded whole.

A test should run for each renderer and submit an NV12 frame into a half-size destination. On software it checks that the texture width is half while the frame width stays full, and that the four colour quadrants land where expected. It then zooms into the yellow quarter at a quarter size and checks that every sampled pixel is yellow, which pins down the source mapping. Finally it enlarges the destination, expects `WantsFullerFrame` only on software, resubmits, and checks that the texture is full width and the flag cleared.